The readers that refuse text do not word their refusals the same way, and the Chinese-numerals reader has its own weaker copy of the logic. When it points at a lone surrogate half, it writes that half raw into the message instead of naming it by its code. It also reads the character at the refusal position without checking that the position lies inside the text. Refusals from the numerals reader, the date finder and the capitals reader should all give the 1-based character position and show the offending character in one consistent way.

Today the numerals reader builds a refusal inside its `refuse` lambda. It takes `begin + i` as the UTF-16 unit and turns it into a position with its own `codePointPosition`. It works out by hand whether the character there is one or two units long. A character below 0x20 becomes "U+00" plus two hex digits; anything else is copied into the message from `text`. Numbers in messages go through a local `widen(std::string_view)` over `std::to_string`. The date finder in another file has an almost identical `codePointPosition` and its own `widen`. The capitals reader has a third set with different names and slightly different rules.

The faults come from that duplication. The numerals version only names control characters by code. A lone high or low surrogate gets copied into the message as half a character, which cannot be shown. It also reads `text[unit]` unconditionally, so a refusal placed at or past the end of `text` would read out of range. The capitals reader already handles both cases: it names lone halves by code and leaves the quote out when the position is past the end. Three copies of this will only drift further apart.

So I am moving the shared pieces next to `Outcome` and `Refusal` in the common header: a character position, a shown character, a number as text, and one function that builds the whole "第N个字“X”：what" refusal. I considered patching the numerals lambda in place, but that would leave the three copies to drift again. In the numerals reader the lambda collapses to a single call that returns `Result{std::nullopt, ...}` with the refusal built from `text` and `begin + i`. Both decimal-limit messages switch from `widen(std::to_string(...))` to the shared number formatter, with `kMaxNumeralDecimals` cast to `long long`. The local `widen` and `codePointPosition` go away here and in the date finder, which now uses the shared position and number helpers. The capitals reader passes its text cut at `m_end`, so that trailing blanks are never quoted.

Some edge cases need checking. I still pass the whole original `text` rather than the normalised copy `t`, as before. The position then counts from the true start, leading blanks included, and the quoted character is the one the user typed, not its normalised form. Control characters still come out as "U+00XX", because four hex digits starting at shift 12 give the same result below 0x20. The new position counter skips only a low surrogate that follows a high one. For a surrogate pair before the unit, that counts the pair once, just as the old loop did.

Tests should cover a few things. A bad character after an astral character must be reported one position earlier than its unit index plus one. A lone surrogate in numerals must appear as "U+D800"-style text rather than raw. A line break must show as U+000A. The decimal-limit message must keep its exact wording. It is also worth a date-finder case to confirm its messages and positions have not moved.